The extended-field computation evaluates the full equation-of-state state even when it needs only the few values that fugacity and the ideal-gas cp read. The code wants a cheaper partial evaluation of just those values. Results must stay bit-for-bit identical to the full evaluation, and the contract must say so.

The header today declares the full evaluate_state, evaluate_state_and_enthalpy and evaluate_state_and_third, plus residual_phir_ddd_ddt for the third derivatives alone. Nothing says that residual_phir_ddd_ddt matches evaluate_state_and_third bit for bit. In fact it divides by tau directly, while the full path multiplies by a wide 1/tau. Its phir_ddt can therefore differ in the last bit, so I reduce it the same way and state the guarantee in its comment.

I'm adding evaluate_fugacity_fields, which fills T, rho, R, tau, delta, tau0, phi0_tt, phir and phir_d and leaves the other fields alone. It keeps only the f and f_d residual sums, accumulated in the same order in wide precision, and builds phi0_tt with the same loop as evaluate_with. The simpler models just forward to their full evaluate. Every model needs it because the concept will require it. A test sweeping t and rho, down to 1e-6, should compare each of the nine fields and both third derivatives with EXPECT_EQ.